The function that registers pkgledger's command-line options has the generic name `declareOptions` and is visible outside its file. In a shared build it can clash with, or be confused for, another component's option setup. It should get a pkgledger-specific name, with no change in behaviour.

Today `declareOptions` is defined after the anonymous namespace closes, so it has external linkage. `runPkgledger` calls it on a fresh `platform::OptionParser` before parsing, and it registers options such as "diff". A name that generic at file scope probably invites a duplicate-symbol clash, or a wrong overload being picked, once other tools or fuzz targets are linked into the same binary. I am renaming it to `declarePkgledgerOptions`.

The alternative the code suggests is to move the function into the anonymous namespace. But it is probably declared in a header and used elsewhere, for example for help output or tests, so I keep it external and only rename it. I still need to check the header declaration and every other caller and update them together. The option set must stay identical. A check should confirm that the build links and that parsing arguments that use "-diff" behaves exactly as before.